When a window's client area is completely hidden by a visible child, painting it still erases its background and builds a picture that nobody can see. This wastes work, for example for a frame whose view fills it. Such a window should only be validated, with no erase and no paint. A window that is only partly covered, or covered by a hidden child, should paint as it does today.

Right now DefProc handles WM_PAINT for every window the same way. It calls BeginPaintDC, which can send the erase, then EndPaintDC. So a parent whose client area sits entirely under a shown child still gets WM_ERASEBKGND, and its picture is made for nothing. The need comes up with the result view: a view that fills the frame leaves the frame's background invisible. The fix belongs in the default painting, so every window gains it, rather than in each caller. Before BeginPaintDC, I check whether some visible child's rect, clipped to the client rect, equals the whole client rect. If one does, I clear the update region and return. A hidden child doesn't count, because nothing of it is drawn. Covering more than the client area still counts, since I compare the intersection and not the raw rect.

The test for this change is a table of cases, each run on a 200 by 100 popup with an erasing window class. The cases are a child the exact client size, a child overhanging on every side, a child one pixel short in height, and a child of full size without WS_VISIBLE. For each case the test checks whether an erase happened. In every case GetUpdateRect must afterwards report nothing left to paint, because the window is validated whether or not it was painted. Each window is destroyed at the end of its case so the cases don't affect each other.